The Open dialog accepts a file name that does not exist. The app then fails later with an error, when the dialog itself should have refused. There is also no warning box, only information and error boxes. A warning is wanted for things the app lets pass but the user should know about.

Today TQtDialogs::GetOpenFileName runs a QFileDialog in AcceptOpen mode with the file mode set to AnyFile. So the user can type any name, and the file need not exist, which is also what the seam's comment promises. An open of a missing file then becomes an error later on. Setting the file mode to ExistingFile makes the dialog itself refuse names that are not there. I also update the seam comment to say the name is of an existing file. OpenDesignFile still has to treat a missing file as an error, because the recent-designs path never goes through the dialog.

For the warning, I add Warn beside Inform and Error. It uses a QMessageBox with the Warning icon and an Ok button. In the seam, Warn is virtual but not pure, and by default it falls back to Inform, so other implementers keep compiling. The test fake overrides it and records a "warning" kind, and TMainForm::WarnBox calls it inside a modal scope. A test should check that WarnBox records a "warning" box with its title and text.